Several source files no longer match the project's formatting style. Long message strings are wrapped by hand in differing ways, some long calls run past the line limit, and brace initializers and short declarations are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and reviews mix style churn with real changes. The wanted outcome is that these files read exactly as the formatter would lay them out. The program's behaviour and every user-facing message stay exactly the same.

In this file, stampOf declares its stat buffer as `struct stat st{}`, which the formatter writes with a space before the braces because of the elaborated `struct` keyword. dosPathRefusal builds its long refusal message with line breaks in places the formatter would not choose. Two Error throws, one in DosDrives::mount when no drive letter is left and one in writeDriveList when a folder name holds a line break, are wrapped differently from the formatter's output, and the second is too long for one line. None of this is a logic problem. The code is simply out of step with the formatter, probably because these parts were edited by hand.

I will run the formatter over the file rather than re-wrap these spots by hand, so the result matches its output exactly and does not drift again. The other sources that are out of step get the same treatment now, so one formatting pass does not leak into later functional changes. Wherever the new layout differs from what I would write by hand, for example the `struct stat st {}` spacing or the deep argument indentation in the mount throw, I accept it. Fighting the tool would only bring the noise back.

The one thing I check is that every message text stays byte-for-byte the same. In dosPathRefusal, the literals "characters, and DOS reaches a file only when folder and file name " and "together have at most " remain adjacent string literals. The compiler still joins them with the same spacing, and the + operands keep their order. The drive-letter message has the same property for its two literal halves. No condition, bound or value changes, so the refusal rules for kLongestDosFile and kMostDrives behave as before. A test would pin the exact text of the DOS-path refusal, the no-drive-letter error and the line-break error, and confirm that they are unchanged after formatting.